Computing a position's index is slower than it needs to be. Every piece's square goes through the symmetry transform function on each call, and this function sits on a hot path. It is called for every position during table generation and probing. The indexing should be faster, and the indices it produces must stay exactly the same as they are now.

Today Index picks a symmetry t. For pawnless material it comes from sym.tTransform of the white king's square. With pawns it is 1 or 0, depending on whether the king's file is at least 4. Index then calls Transform(t, sq) for the king and again for every other man in the loop. Transform is computed on each call, and Index probably runs a huge number of times, so the repeated arithmetic adds up. There are only 8 symmetries and 64 squares, so the whole mapping fits in a 512-byte table. CSymmetry already precomputes tTransform and tTriangle once in its constructor, so the natural place for the new table is there: a uint8_t tSquare[8][64] filled from Transform itself. Building it from the existing function keeps the results identical by construction and avoids restating the geometry.

In Index I take a row pointer tSq = sym.tSquare[t] once and look up each square through it, so each transform in the loop is a single byte load. The en passant remapping and the base-64 accumulation stay as they are. Transform stays in the file because the constructor still uses it, and other callers may too. The cast to uint8_t is only correct if Transform always returns 0..63; that is worth confirming. A test should compare Index against the old Transform-based computation across many positions. It should cover both the pawn and pawnless branches, every t value, and ep men.